When a check flags a missing label inside a jump that depends on a flag, the reported way in should actually lead to that label. Today it can name a route that sets the flag and so takes the other branch, which means following it never shows the fault. The flags that must arrive set from an earlier story should also read as part of one sentence, not as a parenthetical aside.

In a story like "Start. ?? a,b / a :: AON / [x] X. >>A[y],[gone] / b >> [x]", the shortest way to line 3 goes through choice a, and that sets A. With A set, the jump goes to [y], but the missing label is [gone], which is only used when A is clear. So the way in for a finding has to depend on the flag state the faulty branch needs, not just on reaching the line. That probably means the search for a way in must treat the required flag condition as part of its goal. A way that reaches the line with the wrong flags should not count. For this story I expect the way in to be keys "2dd" with flags 0, meaning it goes through b and leaves A clear. Where no such way exists inside the story, the flag has to arrive set from an earlier story.

I also want to change the wording in DescribeWayIn. At present the arriving flags are shown as "(flag D arrives set from an earlier story)". I'll make it ", once flag D arrives set from an earlier story", and keep the single-flag versus plural agreement. A test should check the whole sentence for a story where D must arrive set. A small helper, FindingOf, will look up a diagnostic by its check name so both tests can use it.